Browser profile discovery for Chrome and Firefox is cached once per process in hidden global state. Every test has to remember to reset it, and a second repair in the same process would see stale profiles. Discovery should happen once per repair run, with that run owning the result, so runs and tests stay independent without manual resets.

Today DiscoverChromeProfile and DiscoverFirefoxProfile cache their first result for the life of the process. ForgetChromeProfile and ForgetFirefoxProfile exist only so callers can clear that cache. This browser test fixture calls both Forget functions in its constructor and destructor. If it misses either call, one test leaks state into the next. The cause is the process-wide static. I am replacing it with a per-run object, BrowserRun, which the caller owns. It exposes Chrome(ports) and Firefox(ports), caches what it finds, and Begin() starts a fresh run. The old free functions become uncached FindChromeProfile and FindFirefoxProfile. A per-run object is better than a longer list of Forget calls because cleaners can hold a reference to it. That reference also carries the run's keep list.

In this fixture I drop the includes of the two profile headers and the Forget calls, and add a BrowserRun member. It is declared alongside the pacing and counters members. It has to outlive any cleaner a test builds, because chrome_base and firefox_base keep a reference. DefaultBrowserCleaners now takes the run too, so its callers need updating. The tests should pin down that discovery happens once per run: a profiles.ini written later is not seen until Begin().